A suspended game whose field `level_score` attribute is damaged fails to resume as a whole today. A negative value makes the restore report failure, so the board, the level's time and everything else are thrown away over one number. A value near the integer limit is accepted, and the next points scored in the level can then overflow. The wanted behaviour is that a bad level score costs only that figure. One log line should name it. The value should be held to a sensible bound, and the rest of the level should resume intact, so play continues without overflow.

Right now `DeserializeFieldElement` reads `level_score` with `GetAttributeInt` and a default of 0. It then passes the value through `CheckRange("level_score", level_score, 0, INT32_MAX)`, which folds into `ok`. A negative value therefore makes the whole field restore report failure, and the damaged-saves test asserts this with its `-380` case. A value like 2147483647 passes the check untouched, so the first `AddScoreAtPos` afterwards can push the level's count past the integer limit. I expect text such as "abc", "12abc" or "0x10" goes through whatever `GetAttributeInt` does with junk. That probably means a silent default or a partial parse, with no line in the log saying which figure was bad.

The level's points are part of the game's total, and the total is already held to `level_limits::kMaxSavedScore`, far below the integer limit. So the natural upper bound for the level score is the game's current score, not `INT32_MAX`. I could tighten the `CheckRange` bound instead, but that keeps the all-or-nothing failure and still discards the board over one figure. Clamping to `INT32_MAX` alone would not stop the overflow on the next addition.

So I read `level_score` through the shared `ReadSavedFigure` helper, which the game state also uses for `time_bonus` and its own `level_score`. It takes a limit from a small `LevelScoreLimit()`. That function asks the scene link for `GetScore()` and clamps the result to 0 and `kMaxSavedScore`. If there is no scene, it falls back to `kMaxSavedScore`. The range check on `level_score` goes away, so `ok` no longer depends on it.

This needs a `GetScore()` on `IGameSceneLink`, and the test fake scene has to implement it. The game's total also has to stand before the field deserializes. The fuzzer harness should therefore set the scene's score from the parsed state first, as the game does. The damaged-saves test loses its `-380` case, because that value now resumes.

The new test starts from a saved game with `level_timer` at 24000 and sets the scene total to 50630 before each restore. It should check the following cases:
- 380 and exactly 50630 come back as they are, with no log line.
- 50631, 1000000001, 2147483647, 2147483648 and a 400-digit number are held to 50630, each with a line.
- "-1", "-2147483649", "abc", the empty string, "12abc" and "0x10" become 0, each with a line.

For every case, `Resume` must return true and must not throw. "level_score" must appear in the new log text at most once. The hit cell must still be dead, the bonus on cell 5 present, one bird in place, and `level_timer` must round-trip as 24000. Finally, adding 30 points must give exactly the held value plus 30, which shows that no overflow is lurking.